Sending a report to a file can write over a database. The "Enviar a" save dialog in the report framework accepts any path, and the PDF, CSV and Excel writers open the chosen file directly. If someone picks the application's own database, or any other database file, it gets truncated or replaced by report output. The report should refuse such a target with a clear message before any data is gathered or written, whether the path comes from the dialog or from a caller. The file chooser should also behave the same way as the application's other file dialogs.

Right now `ReportFramework::Accion` takes the file from `PedirFichero`, a plain `QFileDialog::getSaveFileName`, or from the caller. It works out the kind from the extension, falls back to PDF, and hands everything to `Generar`. `Generar` goes straight to `run_.emplace(output)` and `Producir()`. Nothing asks whether the target is a database, so the writers open it and destroy it. The CSV and PDF writers are switching to `QSaveFile`, which keeps a failed write from corrupting the old file. A successful write still replaces it, though. So the refusal has to come earlier.

I'm putting the check in two places, using the shared `DatabaseFileGuard::OutputRefusal`, which returns an empty string when the path is acceptable. The screenshot saver uses the same helper. The first check is in `Generar` for the Pdf, Csv and Xlsx kinds. It sets `lastError_` and returns false before `run_` is set up, so no query runs for output that would be thrown away. Previews and printing have no file, so they skip it. The second check is in `Accion`, right after the file is chosen. It tests the name exactly as the user typed it, before a default extension could change it into something that no longer looks like a database. It shows the refusal through `app_->ShowMessage` and returns. Checking only in `Generar` would miss the name as chosen, and it would also leave interactive users with nothing but an error code instead of a message.

`PedirFichero` now goes through `FileChooser::SaveFileName` so it matches the other dialogs, and the `QFileDialog` include is dropped. Tests should cover several cases. `Generar` with a Pdf, Csv or Xlsx kind aimed at a database file must return false with `lastError_` set and leave that file byte-for-byte unchanged. An ordinary path must still get written. A preview must never hit the guard.